The plain-value getters on the change and holder objects (VariableGuid, Type, Location and Count) each spell out the same sequence by hand. They clear the out parameter, run the call check, fail with E_POINTER and a "no place for the …" message when there is nowhere to write, write the value, and finish the call scope. The four copies can drift apart, and adding another simple getter means copying the sequence again. I want these getters to share one implementation, with the same results, error codes and failure messages they give today.

Today each of these methods builds a CallScope and then repeats six lines. If the out pointer exists it is cleared to an empty value: GUID_NULL, AdbChangeValue or 0. Next cs.Check() runs, and a failure is returned through cs.Done. A null pointer fails with E_POINTER and a message naming the value ("GUID", "type", "location", "count"). Otherwise the member is written and the scope closes with S_OK. The only differences are the value's type, the empty value, the source of the answer and the noun in the message. Count also picks countOverride_ when it is non-negative and falls back to items_.size() otherwise.

There is already a TextOut helper in the anonymous namespace that handles string answers through a CallScope. A sibling template for plain values fits naturally beside it. It would take the scope, the value, the out pointer, the empty value and a name for the message. I keep the CallScope in each method rather than inside the helper, because the interface, slot number and method name belong to the caller. A macro would also work, but a template keeps type checking and reads like TextOut. Count computes its number before calling, since the helper takes the value itself and not something to call later. The computation has no side effects, so evaluating it before cs.Check() changes nothing that can be observed.

Edge cases matter in the ordering. The out parameter still has to be cleared before Check, so a failed check leaves the caller holding the empty value. A null pointer must still skip that write. The message has to stay exactly "no place for the " plus the noun, which I build with std::string concatenation. For Location and Count, the literal 0 must deduce to int alongside the int value and int* pointer. For Type, AdbChangeValue must deduce to the same enum type as type_. A mismatch would stop the build, so the compiler catches that. Any other hand-written plain getters elsewhere in the file probably deserve a look so they can move to the same helper.

Tests should pin down, for each of the four getters, three things. A successful call returns S_OK with the right value. A null out pointer gives E_POINTER and the unchanged failure text. When the check fails, the out value holds the empty value. For Count, tests should cover both the override path and the item-count path.